A project can hold hundreds of thousands of feature lines. Today the line collection allocates each line object on its own heap allocation, ten at a time, so building or copying a large set costs an allocation per line and scatters the lines through memory. Growing to a known number of lines also moves the slot table repeatedly. Line storage should be compact, and callers who know the final count should be able to size it up front.

Right now the constructor reserves ten slots and fills each with its own make_unique'd CPointSet, and Add and InsertAt each repeat the same loop pushing ten separate unique_ptrs and bumping m_nSize by kGrowth. I want one allocation per growth step instead: a block of kGrowth line objects kept alive in a vector of array unique_ptrs, with m_pSets holding raw pointers into those blocks. Lines then never move; RemoveAll, removal and InsertAt's rotation only shuffle pointers, which keeps the "slots are reused" contract and the Line(i) references intact. The duplicated growth loop becomes one private Grow used by the constructor, Add and InsertAt. The constructor now sets m_nSize to zero before calling Grow, since Grow adds kGrowth itself and the member initialiser of 10 would otherwise double-count. kGrowth moves out of the anonymous namespace into the class so the header can use it.

For bulk building, such as copying every line of a document, I add Reserve(lines), which only reserves capacity in m_pSets and m_pBlocks, rounded up to whole blocks, when lines exceeds m_nSize. It does not construct lines, so m_nSize and the slot count stay unchanged. The point storage inside each line changes alongside this. A test should check that Line(i) addresses stay stable across Add, InsertAt and RemoveAll followed by refilling. It should also check that m_nSize steps by ten, and that Reserve leaves m_nSize and m_nCount unchanged.